Today a filed declaration leaves only the fixed-format file behind. There is no lasting, readable copy of the printed form unless someone actually prints it. On a machine without a printer, the two copies of the form simply vanish. We want every form that is filed, or filed again, to be kept as a PDF below the tables, and the user told where it is. We also want a command-line order, `pdf --anio … --anticipo … [file]`, that gives back the PDF of a period already filed. It should make the PDF again if it is missing, or copy it to a given file. A period never filed must be refused with a clear message.

Today, in the command-line runner, `presentar` and `regenerar` call `filing::fileFiledPeriod`, answer the path of the generated file, and then go to `printIfAsked`. Nothing keeps the form itself. If `--imprimir` is not given, or no printer exists, the form is never drawn anywhere. The windowed path prints through `filing::printDeclaration`, and that path likewise leaves no file behind. The need is a durable PDF of the form, kept beside the declarations in the default folder whatever destination the `.imp` went to.

I'll put the drawing and the placing of the PDF in one shared place, `archive::keepPdf` and `archive::pdfOfFiledPeriod`, so the GUI printing path and the command line use the same code. Here I only add a small `keepPdf` helper. It calls the archive, and when it gets a non-empty path it says "Declaración en PDF: …" through the prompt. An empty path means the archive could not make the PDF. In that case the filing still stands, so the helper must not turn that into a failure or change the exit status. I call it after `answer` and before `printIfAsked`, in both `presentar` and `regenerar`, so the PDF exists even when the printing later goes wrong.

The new `pdf` order reuses the period lookup style already present here. It normalises the anticipo with `TDModulo::storedAnticipo`, so both "3" and "03" work. It checks `TAnticipos` for the year and anticipo, and it refuses with ToCorrect and "El anticipo %1 del año %2 no fue presentado." when the period is missing. The archive returns the kept PDF, making it again if needed. With no file operand I answer that path. With one, I copy it using `store::files::copyFile` and answer the copy's path. The parser needs an optional file for this order, a new `Order::Pdf` value, and a note that orders which draw forms need the GUI part of the toolkit even with no screen. That probably affects how `main` builds its application object, and it still needs a look.

Tests should pin down the following. `presentar` to a custom destination leaves exactly the agent's `.pdf` in the default folder. `regenerar` reports the PDF path on stderr, and the file starts with "%PDF". The `pdf` order regenerates a missing file, the copy it makes is byte-identical to the kept one, and an unfiled anticipo returns status 1 with the refusal message. On the windowed side, with no printer, both copies land as two pages of the PDF, and the user gets the no-printer notice.